Every symbology that can carry a check digit builds its code characters and display text by hand: it runs the base steps, then appends the check digit only when CalcCheck is on (and, for the display text, only when ShowCheck is also on). The same copy appears in Industrial 2 of 5, MSI and the postal codes, alongside private digit conversions. The settings setters also repeat one compare-store-rerun block each. I want this written once in the shared barcode class, so the symbologies stay short and consistent, with encoded patterns and display text left exactly as they are today.

Today CBarcodeSym has five setters, from SetCalcCheck to SetNonPrintingToTxt. Each compares the field with the new value, returns early if they match, then stores it and re-runs either Encode or BuildDisplayText. The symbologies repeat a larger pattern. Industrial 2 of 5 calls the base BuildCodeChars and pushes its check digit when CalcCheck is set. For the display text it copies BarText and appends the check digit when CalcCheck and ShowCheck are both set. MSI does the same behind an IsTextValid guard. The postal code needs the same steps too. Each file also carries its own DigitValue, DigitChar or inline '0' arithmetic.

In this file I will add two protected helpers on CBarcodeSym, one per step, each taking the check digit as a char. The code-characters helper must call the base BuildCodeChars by its qualified name. The symbologies call it from inside their own BuildCodeChars override, so an unqualified virtual call would recurse forever. The setters get a small local template that stores the value and reports whether it changed. That keeps each setter to one condition while leaving the choice between Encode and BuildDisplayText visible at the call. I prefer this to a generic setter that takes a member pointer and a callback, which is harder to read for five short methods. ReservedElements moves into the same unnamed namespace. IsAllDigits will use the shared digit test, so "is a digit" means the same thing everywhere. I still need to confirm that test is the plain '0' to '9' range and not locale-dependent.

There is one behaviour shift to watch. The callers now compute the check digit before the helper decides whether it is needed, so the digit is computed even when CalcCheck is off. For Industrial 2 of 5, which has no IsTextValid guard in BuildCodeChars or BuildDisplayText, CheckDigitChar may now run on text that is not all digits. I need to look at what it does with such input before I rely on this. MSI and the postal code keep their guard, so only the cost changes for them.

The file header will say that CBarcodeSym is split across two sources. This one holds the settings and the text pipeline, and BarcodeLayout.cpp holds the layout and drawing. AppendDiscreteCharacters belongs to layout, so it leaves this file. I have to make sure that any caller still has what it needs, either in the layout source or in the row-appending helper the symbologies are moving to, and that nothing ends up defined twice or missing at link time. Dropping the cstring include also needs a check that nothing left here, such as SetBarText, still uses a C string function.

Outside this file, the symbology sources switch to the new helpers and to the shared digit helpers. The MSI and 2 of 5 tables become narrow/wide rows starting from a bar. This is the riskiest part, because the MSI and 2 of 5 rows must expand to exactly the elements the old code appended. For MSI, a 1 bit gave a wide bar and a narrow space, and a 0 bit gave a narrow bar and a wide space.

Tests should pin down several things. Setting a flag to its current value must not re-encode or rebuild the display text. The check digit must appear in CodeChars exactly when CalcCheck is on. It must appear in DisplayText only when both CalcCheck and ShowCheck are on. The element sequences for Industrial 2 of 5, Interleaved 2 of 5, MSI and the postal codes must match the previous output for a handful of sample texts, including non-digit input for Industrial 2 of 5.